Today the CLI only accepts `--subject` as four explicit corner points, so flattening a batch of photos of pages or cards means working out the corners for every photo by hand. Users want `--subject auto`, which finds the subject in each photo itself. They also want `--if-none fail|skip|full`, so that a photo where nothing is found either fails, is left out, or is made from the whole photo. Bad or contradictory combinations must stay usage errors.

At present `applyArgs` treats the value after `--subject` as points and passes it to `parsePoints`. `CheckOptionCombinations` keys every subject-dependent rule on `o.Subject`: `--corners` exclusion, `--aspect estimated`, and `--real-size`. I plan to store "auto" as a separate `SubjectAuto` flag rather than a sentinel quad. Each `--subject` resets the other form, so the last one given wins. Those checks then test "points or auto". `--if-none` parses into an enum and rejects any other word. A separate `IfNoneGiven` flag lets me reject `--if-none` without `--subject auto`, even when the value is the default `fail`. `--if-none` also goes into the photo-option table and the help text.

The tests in this file should pin down the parsing. `--subject auto` alone gives `SubjectAuto`, no points, and the default `Fail`. A later `--subject auto` overrides earlier points, and the reverse holds too. The `=` forms work together with `--aspect estimated`. The usage-error cases are `--if-none` given alone, an unknown `--if-none` value, and `--corners` combined with `--subject auto`. The detection itself, and the fail, skip or whole-photo paths in `ProcessPhoto`, belong in the run-level tests against synthetic scenes.